In the dialog gallery test, the optional screenshot-writing step sits under an `if` with no braces, wrapping a gtest `EXPECT_EQ` macro. That is fragile and easy to misread. Wrap the body in explicit braces so the test's behaviour cannot quietly change when the macro expands.

The end of GalleryShowsEveryDialog checks that there are 7 shots, and that every grab is non-null. Then, only when TARVIO_DIALOG_PICTURES is non-empty, it calls runScreenshots with that directory and expects 0. The guard is a bare `if` whose body is a single EXPECT_EQ. gtest assertion macros expand to their own if/else constructs internally. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and compilers often warn about it. It also invites a later edit to add a second statement that silently runs unconditionally.

The fix is just to brace the body. Behaviour stays the same: the screenshot run still happens only when the variable is set, and its return value is still expected to be 0. I prefer braces over rewriting the condition or moving the call into a helper, because that is the minimal change and matches common style. No other code needs to change, and the existing test already covers the path.